Several test files each define their own small helpers for reading a whole file as bytes and writing a string to a file in binary mode. Their names differ (WriteAll, ReadAll, WriteFile, ReadFile) and the bodies are near copies. I want these tests to use one shared test-support helper for reading and writing file bytes. That way a change or fix to it lands once, and the tests read alike.

In this file the inheritance test carries a local WriteAll that opens an std::ofstream in binary mode and streams the string into it. The only thing that needs it is ABadRecordingIsRefusedWithAMessageThatNamesIt, which writes a good encoded round file and then each bad case to disk before calling app::LoadRecordedRound. The recorded-rounds test, the data-location test and the options/ini test have the same write helper, and each also has a read helper built on ifstream plus stringstream. Only the local names and parameter types differ: fs::path in some files, std::string in the options test. I'm moving both into a shared support header next to play_directory.h and temp_dir.h, under the testing_support namespace. That is the namespace TempDir already uses.

I pull the names in with using declarations, so the call sites stay short. The behaviour has to match what the local helpers did. Writing must stay binary and write the bytes unchanged, because the options test writes a buffer with embedded NUL and 0xff bytes and then compares the read-back exactly. The shared functions need to accept an fs::path. std::string paths like the ones in the options test should still convert to it implicitly. Once the local helpers are gone, this file no longer needs <fstream> or <sstream>. The existing assertions serve as the check, with no new test needed: the good recording still loads, and each bad one is still refused with its named message.